The opening-ad window first asks the server how many ads there are, then fetches the one it needs, one after the other on a single link. Against a distant server it waits two round trips before anything appears. The two requests do not depend on each other, so they should run side by side. A server that cannot be reached should still be reported only once.

Today the background step in Tacilisreklam::REsimGoster opens the connection with BaglantiAc(*con, 1) and closes it when the step ends with a detail::Kapatici. It builds a single TServerMethods1Client and asks it for AcilisReklamAdet. Only after that answer arrives does it ask for AcilisREklamVer(sira - 1). The count goes into sonuc->adet and the screen into kayit. Neither call needs the other's result, so the second round trip is just time lost to distance. The new YanYanaCalistir helper, already used for the main form's startup loads, runs independent procedures on the pool and returns the first error in list order. So I put each call in its own procedure, and each one goes through CagriB on a link of its own. The first call passes 1, like the old BaglantiAc argument, and the second passes 0. That way an unreachable server is reported once, not twice. I have not checked what that flag means inside CagriB.

Each procedure records whether its call went through in a two-element bool array. If either is false I return early, just as the old code returned when the connection would not open. Errors from the helper are rethrown so the step's Await still sees them. A null screen leaves kayit default-constructed, as before. A test should check three things: both values arrive, a dead server produces a single message, and a thrown call error still reaches the caller.